The "connection to the database server was lost" message is written out by hand in several places: the connect-failure wording, statement errors, the cut-off error and the reconnect path. The wording can drift between them. I want one source for this sentence so every lost-connection message reads the same.

In connectFailure, when the retry after a drop also fails (the `again` case), I currently build the whole sentence from one literal that starts with "与数据库服务器 %1 的连接已断开" and then .arg(server). The same opening clause is also typed out in PgConnection::error, in cutOff and in open. I'm adding a shared failures::lost(server) that produces that clause, so here I include db/failures.h. The `again` branch then becomes failures::lost(server) followed by the rest of the sentence: that reconnecting did not succeed either and the user should check the server and network.

I'm keeping the login, no-database and generic branches exactly as they are. Only the `again` text changes how it is built. I have to be careful with the punctuation. The clause from failures::lost has no trailing comma, so the appended literal must start with the full-width "，" to keep the sentence identical. I also must not call .arg on the joined string. A test should compare the `again` message against the old wording exactly.